Every request module, including connectedDevices, repeats the same wiring: a positional settings record with three unlabeled booleans, a hand-written handler wrapper and a separate registration. I want each module declared once, readably, with identical behaviour.

Today this file builds a ModulePolicy in a constexpr policy() from positional fields. Those fields are the action table and its count, a NULL prepare step, trace, then false, false, true and a final NULL. A reader cannot tell what those booleans mean without opening the struct. The same policy() feeds two places: wlanConnectedDevicesHandler, a thin wrapper around runModule, and KAL_CONTRACT. The wrapper exists only to forward. The other wlan-side modules (macFilters, wlan, power_save) carry the identical pattern, so I am converting them together.

I will replace all three pieces with one registration under the name "connectedDevices". It names its parts: the action table, the trace hook, and, as I read it, the refusal behaviour that the trailing true selected (probably answering refusals with an empty object). There is no prepare step and no current-value pointer. I am not just keeping the struct and adding field comments, because that would still leave the wrapper and the duplicate registration in every module.

Once the wrapper goes, the include of server/modules.h is no longer needed. Anything that still calls wlanConnectedDevicesHandler by name, such as a dispatch table, needs a look.

A test should pin down four things for a connectedDevices request:
- it still reaches the same actions by that name;
- trace fires at each step;
- nothing is prepared beforehand;
- a refused request yields the same response body as before.